The render tool, the frame bench and the capture program each set up their own Ctrl-C, TERM and HUP handling, and they disagree. Only the render tool keeps an ignored HUP or INT ignored under nohup or as a background job. All three should handle stop signals the same way.

Right now handle_stop_signals in the render tool builds a sigaction with an empty mask and no flags. It installs on_stop_signal for SIGINT, SIGTERM and SIGHUP. Before each one it reads the current disposition and skips any signal other than SIGTERM that the caller set to SIG_IGN, so nohup and background jobs still work. The frame bench and capture programs copy the loop but leave out that check, so they take over a HUP the caller meant to ignore. I'm moving the loop into one shared catch_stop_signals that takes the handler, and each program calls it with its own handler.

The shared version has to keep this file's skip rule, with SIGTERM always caught. It must also keep leaving out SA_RESTART, because capture counts on a write into a stalled encoder returning when a signal arrives. Program-specific parts stay where they are: SIGXFSZ ignored here, SIGPIPE ignored in capture. A test should check three things: under nohup, SIGHUP stays ignored; SIGTERM is caught even when it was ignored; and a blocked write is interrupted.